The image and wipe native tests call natives by bare numbers such as 386, 387, 389, 317 and 327. A reader has to look up each one to know what is being exercised. When a test fails, the assertion says nothing about which native is involved. The tests should name each native they call, the same way the dispatch tables and the other native test files are moving to. The aim is that intent is readable and a renumbering is caught by the compiler instead of going unnoticed. Behaviour and expectations stay the same.

Right now the wipe test and the single-image test push guest words through `Call` with literal native numbers. The wipe test uses 386 to start a wipe, 387 to finish it and 389 to ask whether it is running. The image test uses 317 for depth conversion, 327 and 328 for setting and reading a pixel, 332 for filling the palette, 322 for an RGB fill and 394 for the four-argument library operation. Only the surrounding comments and the expected values hint at what these numbers mean. A reader has to cross-check against the native table to confirm that 327 really is SetPixel.

The wider effort gives natives symbolic names in a shared header, `natives/native_names.h`. The image native source and the movie and scene tests are switching to it. This file should follow so the codebase speaks one vocabulary. If the tests keep their own magic numbers, they are one of the places where a native renumbering would not be checked at compile time. They could keep passing while pointing at the wrong native.

I will include the header and replace each literal with the matching `Native::` name. Each name is chosen from what the call does, as the comments and assertions show it: `kWipeStart`, `kWipeFinish`, `kWipeIsRunning`, `kImageConvertDepth`, `kImageSetPixel`, `kImageGetPixel`, `kImageFillPalette`, `kImageFillRgb` and `kImageLibOpFour`. Before relying on them I still need to check in the header that each name maps to the same number the test used. A name bound to a neighbouring native would change what is tested without any visible sign. `Call` takes a `uint32_t`, so the constants need to convert to that implicitly. The movie test already loops over them as `uint32_t`, which suggests they do, but I'll confirm the type.

The obvious alternative would be a local enum or a comment beside each call. I'm not doing that, because it duplicates the mapping and can drift from the dispatch table. Using the same header the implementation registers against ties both sides to one source. I am also leaving the argument lists, expected results and messages untouched. The change is purely about naming, and any edit to a value would muddy the review.

A few practical details follow. The longer names push some lines past the column limit, so the wipe start call and the FillRgb expectation get wrapped where the formatter needs it. The `kWipeNoService` and `kWipeDone` constants the test compares against stay as they are. The `kNotGiven` argument and the failure paths stay too: a null target, a file handle standing in for an image, and a missing `WipeTransitions` manager. The finish call on handle 1 with no service still expects `kWipeNoService`.

No new test is needed, since the assertions already pin down the behaviour: a running flag before finishing and zero after, and the task handle gone once the timers run. The pixel round trip, the palette index truncation to 0xFE, the rectangle-first argument order for FillRgb, and the library op matching a direct `LibOpFour` call are all covered as well. After the rename all of these should pass unchanged. That passing run is the check that every name resolves to the same native number as before.